Several damage tests each keep their own private copy of the helpers that read a file's whole bytes and overwrite a file with new bytes. One copy reads through the shared temp-dir reader and the others open the file directly. None of them reports when a write fails. The damaged-install test also repeats the same four-step cleanup of the previous run in two places. I want the tests to use one shared pair of byte helpers that fail loudly when a file cannot be written, and the per-run cleanup stated once. That way the copies cannot drift apart, and a failed write cannot quietly leave a test checking undamaged content.

In this test file, `readBytes` opens an ifstream in binary mode and drains it with stream iterators. `writeBytes` opens an ofstream with trunc and writes, and it never checks whether the stream opened. The damage-screens test has the same pair. The content-check test reads through `testing_support::TempDir::read` and writes the same unchecked way. If `writeBytes` points at a path that cannot be opened, nothing reports it, and the test goes on against content that was never damaged.

The shared testing support already exposes `TempDir::read`, so I'll declare `readBytes` and `writeBytes` next to it and define them there. `readBytes` forwards to `TempDir::read`. `writeBytes` throws a `runtime_error` naming the path when the stream does not open. Each test file then pulls the helpers in with using-declarations. I chose that over keeping local copies with a check added to each, because the local copies are exactly how they diverged in the first place. Any place that relied on `<fstream>` only for these helpers may need its includes looked at.

Separately, both table-driven tests in this file clear the previous case at the top of each loop iteration. They remove `game/assets` and `game/assets.oca`, remove the `data` folder, and delete `runtime/Lodgeroo_Game_Instance.lock`. I'll move those four calls into a protected `clearRun()` on `DamagedInstallTest` with a short comment on what it leaves behind. It has to stay ahead of `NEEDS_SHIPPED_CONTENT_AND_SERVER`, as it is today, so a skipped iteration still starts clean. The function keeps `fs::remove`'s non-throwing behaviour on missing paths, because the first iteration has nothing to delete.

A throw from `writeBytes` escaping a test body will make gtest report the test as failed rather than letting it pass on intact content, which is the behaviour I want. The tests themselves should behave exactly as before. Each damaged case must still be told readably at both 1024 and 800 widths, with no leftover lock or data from the previous case affecting the next one.